Every HTTP request the process makes currently opens a fresh connection, so each request to the same host pays a new TCP and TLS handshake. Requests to one host should reuse an open connection, whether they are synchronous or asynchronous and whichever client sends them. Event-stream listeners should keep a connection of their own. For benchmarking, it should be possible to switch reuse off.

Right now THttpClient::Execute creates its own easy handle and its own multi handle through curl_multi_init for every transfer, and destroys both at the end. The connection cache libcurl keeps lives in the multi handle, so it goes away with each request, and nothing carries over from one request to the next. The process-wide THttpTransport already holds the shared request deadline, so it is the natural place to keep multi handles per origin ("scheme://host:port"). I plan to give it TakeConnection, which hands out a kept multi handle or a new one, and KeepConnection, which returns a handle after use. A mutex guards the map, since synchronous and asynchronous requests run on different threads. Each handle is lent to one request at a time, because two transfers sharing a multi handle would interfere. A per-origin cap closes the extras, and SetConnectionReuse(false) closes handles on return so a benchmark can compare both modes. The multi handle type has to move into a shared header so the transport can hold it. An event stream lasts a long time and would tie up a lent handle, so the client keeps its own handle for that and reuses it across reconnections.

In Execute, the borrowed handle must be given back only after the easy handle is destroyed. That means the lending object has to be declared before the easy handle. A test against the local cloud should count the connections each service accepts with reuse on and off. The count has to cover sync and async requests from two database clients plus a listener.